The unattended upload tests never cover the loader refusing the block that closes the batch after the whole image has arrived. That case must end as a failure, with the new firmware left unstarted and a clear message. We want it pinned down for both a NAK and a CAN reply.

The data table for endsAsTheImageDid already holds rows for failures before and during the transfer, such as the line dropping on COM7. None of them covers the end of the transfer, where every block has gone out but the batch-closing block is refused. The fake loader probably already has, or needs, a --refuse-batch-end option that takes "nak" or "can". I have to check that, and add it if it is missing. Two rows are better than one because the two refusals end differently. A NAK should surface as "Error" with -5 and "sender-cancelled". Its message carries the communication error code -15.

A CAN should leave the status empty, end with "receiver-cancelled", and report the exit code -4. Both rows use Package::Good, no disturbance before or during the transfer, and "all" as the amount sent. That pins down that a complete transfer still ends as not completed when the batch is not closed.